The rules for which lines count as main lines and which count as local lines are written out separately in several places: the train description code, the light-engine code and the arriving-engine code. Each copy lists the same line numbers by hand, so a change to the network could update one copy and miss the others. The line classification should have one shared definition that every caller uses.

In the train description code, `localLine` and `mainLine` live in an anonymous helper block. `mainLine` returns true for lines 1, 2, 3, 7, 8 and 20–23. `localLine` returns true for 9, 11 and 14–17. `viaText` uses the main-line test to decide whether to append " via " and the route code. `lastOfChain` uses the local-line test to stop following a chain of local workings. The light-engine code has its own `isLocalLine` switch. The arriving-engine code exports an `isMainLine` declared in its header, and the berth description code calls that one. So there are three or four copies of two small facts about the track layout.

These are properties of the lines, so I'm moving them into the line tables header next to `lineHeadway` and `arrivalRunningTime`, as `constexpr` `isMainLine` and `isLocalLine`. I'm not keeping the engine-side `isMainLine` as the shared one, because that would tie describing a departure to the engine-arrival code. Each file then includes the line tables and drops its private copy, and the arriving-engine header loses its declaration. The sets of lines must stay exactly the same. A test should check every line number around the boundaries: 1–3, 7–9, 11, 13–17 and 19–24, plus 0 and negative values, with both predicates. It should also check that no line is both main and local.